The project is moving away from Delphi-style naming: types lose their T prefix and functions and methods become lowerCamelCase. The small seeded random helper used by the test-data generators still has PascalCase methods, so it reads differently from the code that calls it. Its method names should match the new convention, and the seeded output must stay exactly the same so generated test data is reproducible.

The Random class steps a 64-bit state by a fixed odd constant and mixes it, probably a SplitMix64-style step. Next returns the mixed value. Range maps it into an inclusive [low, high] by modulo. Chance compares Range(0, 99) against a percentage. Pick indexes a vector with Next modulo its size. Bytes grows the output string and fills it eight bytes at a time with memcpy, clamping the last chunk to whatever remains. None of this logic needs to change. Only the names need to change: next, range, chance and pick. The byte filler becomes hexBytes, although it still appends raw bytes, not hex text. Unit keeps its name for now and will need a follow-up look.

Because these are plain renames inside a header-style class, every caller has to change at the same time or the build breaks. That includes the binary-form generator (Pick, Range and Bytes calls inside binaryForm and sentence) and the FormGenerator code, which is being renamed to camelCase and to the new stream and writer types. A test should pin behaviour across the rename. A fixed seed must give the same sequence. Range must reach both of its bounds. A byte count that is not a multiple of eight must append exactly that many bytes.